The repository server currently runs every table on MyISAM and turns InnoDB off entirely. We want InnoDB as the storage engine for all tables, both for newly created repositories and for older ones, which should be converted when they are opened. Full-text search must behave as before: short words of two characters are still indexed, and stop words are not dropped. The schema tests should check this configuration rather than the old MyISAM one.

At present the schema test accepts only tables whose engine is MyISAM in utf8mb4_uca1400_ai_ci. The options-file test expects MyISAM as the default engine, and it checks that InnoDB is unsupported in information_schema.engines. The upgrade statements elsewhere are being moved to ENGINE=InnoDB. The open path will also convert old MyISAM tables, because the on-open test now makes its old repository MyISAM and expects no non-InnoDB tables afterwards. So this file has to flip both checks. The per-table check should reject anything that is not InnoDB or not in the new collation. The options test should expect InnoDB as the default engine, and the assertion that InnoDB is disabled has to go.

The subtle part is full-text search. ft_min_word_len and ft_stopword_file only govern MyISAM indexes. InnoDB reads innodb_ft_min_token_size and innodb_ft_enable_stopword instead. If the options file is ignored, an InnoDB server would quietly skip short words and apply stop words, which changes search results. So the test should also read those two variables and expect "2" and "0". I'm keeping the MyISAM settings in the expectation, since they are still cheap to pin down. The comment above the test should now describe the real risk, stop words kept and short words skipped, rather than "InnoDB, strict". The options file itself probably needs the two InnoDB settings added, which I still need to check.